The in-app browser keeps every injection that waits for an answer, with no limit. A page or caller that never answers can make that set grow without end. Past a fixed number of waiting injections, a new one should be answered at once with an error and not injected.

Today inject() checks that the callback id is valid and not "INVALID". It then puts the id into m_awaitedAnswers and calls injectDeferredObject with the with-callback wrapper. An id leaves that set only when the bridge frame answers it, so an injection whose answer never comes keeps its entry forever. I add a bound of 1024 entries. When the set is full and the id is not already in it, I send an Error result with the message "too many injections await their answer" through the command delegate and return without injecting. An id that is already waiting still goes through, because inserting it does not grow the set. Unanswered injections, the ones without a valid id, stay unbounded because they take no entry. The header comment that documents the answers needs the bound and the message.

The test fills the set with 1024 injectScriptFile calls for never.js. It then sends one injectScriptCode call with a new id. It checks that the number of evaluated scripts stays the same, and that the last answer carries that id and the exact message.